A synchronising publish counts a deletion as done whenever the server says so, which proves nothing. Some servers answer 250 to a delete and keep the file. Where a server gives no file sizes, a 550 answer is also taken as "already gone". A page renamed only in case, Index.htm to index.htm, is worse. On a server that ignores case, the old spelling is deleted after the new one is sent, which removes the page just published, and later runs see nothing to fix.

A deletion should count only when the server shows the file gone. Where the publish cannot tell, it should say so and try again next time. A change of case alone must never cost the page.

Today DeleteFile calls transport.Delete and trusts any success outright. On a FileMissing error it asks RemoteSize. A size it can read means the server refused, so it throws FileRefused with "still holds". When RemoteSize throws FileMissing, the size stays -1 and the 550 is taken as already gone. The existing test case "refused, the server tells no sizes" expects exactly that: a deletion that counts even though the file stays. A 250 answer is never questioned at all, so a server that acknowledges DELE and keeps the file leaves the manifest claiming the file is gone.

I want a single check after every delete, whatever the answer was, and I will rework DeleteFile into DeleteChecked, returning a presence. It first tries the file's size. Where the server tells no sizes, it falls back to the folder listing: NLST, and if that is refused, MLSD. The delete's answer, or the 550 text and its reply code, are kept so the error message can quote them. A file still there makes the item Failed with "still holds <name>", tried once, because retrying a refusal is pointless. The old manifest and the pending list then stay as they are.

When neither sizes nor a listing can be had, failing the run would punish users of minimal servers, and counting the delete would repeat today's bug. So I will add a third outcome, TSyncState::Unchecked. The run succeeds and the totals get a DeletesUnchecked counter. The name is marked unknown in the server manifest and stays in the pending list, so the next run deletes and checks it again. The error text should say the delete "could not be checked". The pending list's own delete goes through the same check, so a first publish now ends with a SIZE of .corvane-pending after its DELETE. The first-publish test's tail has to grow by that one operation.

The case problem lies in the plan as much as in the run. The plan sees Index.htm as gone and index.htm as new, uploads one and deletes the other. On a folding server both names are one file. I cannot know the server's kind ahead of time, so the old spelling must never be deleted. On a server that keeps case it stays behind as a foreign file, which is better than risking the live page. In SendFile I will look up the names an item replaces, kept in FReplaced, and mark them unknown with the item once the rename starts. After a successful upload I will erase them from FServer.Files, so the manifest drops Index.htm. The plan-side part, finding names equal but for case and withholding their deletion, probably lives in plan building and still needs a look.

The sync test for deletes becomes a table over the delete's answer (deleted, 550 and gone, 550 and kept, 250 and kept), whether sizes are told, and whether the server lists. Each row pins the totals, the item state and the manifest. Failed and unchecked rows are followed by a run with sizes back on, which must delete exactly once, leave the server matching the site, and clear the pending list. The fake server needs KeptOnDelete and Lists.

The case test covers a folding server with the same content and with new content, and a case-keeping server. In each, the second publish uploads one file and deletes nothing but the pending list. Index.htm is not in the manifest, and a third run does nothing. An FTP transport test and a pyftpdlib test with case folding can check the real command sequences and the real server.